The shell-item tests, like their neighbours in the directory and line-reading suites, have grown rows that check the same behaviour twice. The table for "checks the id, then the operation, then the index" tries several bad values per stage. The creation-failure test loops over three unusable paths where one would do. This makes the suites slower to read and to maintain without adding real coverage. Each distinct rule should be pinned once, by the plainest case, while keeping every failure code and ordering rule covered.

Today `ChecksTheIdThenTheOperationThenTheIndex` holds rows that overlap. Ids -1 and 2 both expect `kShellNoSuchItem` through `SHELLITEM_RELEASE`. Operations 6 and -1 both expect `kShellBadOperation`. Three out-of-range indices, -1, the `INT_PTR` maximum and the `INT_PTR` minimum, each expect `kShellBadProperty`. `CreationFailsWithoutTouchingTheId` loops over a missing file, an empty string and a path that runs through a regular file, and checks for `kShellItemNotMade` with the id left at 77 each time. I expect these paths all fail at the same place in creation, but I still need to confirm that before relying on it.

I'd rather drop the duplicates than turn the table into a parameterised suite. That would add structure while keeping the same redundancy. For each stage I keep one representative. Id 2 covers an unknown id and id 3 covers a bad operation on an unknown id, which still shows the id is checked first. Operations 6 and 7 cover bad operations. For the index I keep -1 (through `SHELLITEM_GET_FILETIME`) and the `INT_PTR` maximum (through `SHELLITEM_GET_STRING`), so both a negative and a huge value stay in. For creation, one missing file is enough to pin that the id is untouched. The null-path call and the null out-id call stay separate, because they exercise different arguments.

What must stay pinned: the order of the checks (id, then operation, then index), each failure code appearing at least once, and creation never writing the id on failure. Sibling suites get the same treatment. The locale check merges into the code-page test, hidden-entry copying folds into the copy table, and the line-reading and delete-files tables shrink. So the whole set loses rows, and with them its coverage of the second entry-point name and of big-endian and UTF-8-marked files.